When the resolver is switched back to the user's own settings, each adapter is notified before its saved backup is deleted. The notification should come only once the user's values are back and the backup is gone, so the adapter never sees half-restored state.

Right now useUser checks isComplete for each guid, writes the saved IPv4 and IPv6 values back, and then calls registry->notify while the saved key still exists. Only after that does it call removeKey. Anything reacting to the notification probably still finds the backup in place and could treat the adapter as overridden. Also, if removeKey then fails, the adapter has already been notified of a state that is not final. I want the notify to be the last step.

I remember whether the data was complete in a local wasComplete, because the check has to happen before the key is gone. The order becomes: restore, then removeKey, then notify, but only if no error has occurred and wasComplete is true. Incomplete backups are still removed without a notification, the same as today. A restore error still keeps the key so a later "user" retries, and I update the comment to say so. A test should check that notify is called after removeKey, is skipped when removeKey fails, and is never called for incomplete data.